Today the world map can only be reached from its own menu action or by opening a map file. Nothing in the version tree's common folders leads to it, and a line in a world list open in the editor, such as a MonGen.txt spawn, cannot be followed to the place it describes. I want a "世界地图" entry in the common tree, placed right after "Map(地图目录)", that brings up the map window. I also want the editor's right-click menu, on a line of a world list, to offer showing that line's map centred on its cell. If the map is not defined, the status bar should say so. Other files should offer nothing.

The map window can already centre on a cell, but only in one place. In `MapWindow::markerClicked`, following a link pushes a back entry and connects a single-shot handler to `MapView::mapLoaded`. That handler raises the scale to at least 4.0 and centres on the link's end, and then `showMap(target)` is called. The connection has to come before `showMap`, because a map without a file counts as loaded at once. I want the same behaviour for the new entry points, so I'll pull it out into `MapWindow::showMapAt(map, cell)`, with the same bounds check as `showMap`, and have `markerClicked` call it. Copying the connect-then-show sequence a second time would be the easy but wrong choice.

Working out which map and cell a line names belongs in the world library, not in the UI. A `world::PlaceOnLine(fileName, gbkLine)` can reuse the existing readers by feeding them the one line. `ReadMonGen`, `ReadMerchants`, `ReadNpcs`, `ReadGuards` and `ReadStartPoints` give a map and a cell. `ReadMapQuests` and `ReadMiniMaps` give only a map. For MapInfo.txt, a map line gives its map and a link line gives the map and cell it leads from. Anything other than exactly one record means the line points nowhere, which covers comments and malformed lines. The file name is compared with ASCII case ignored. A gtest table over these files except MapQuest.txt, including both GuardList coordinate forms and a QFunction file, pins this down.

In `WorldController`, `showOnMapAction(lineUtf8)` takes the current document and offers the action only when that document is not untitled and sits under the current version path. The path check matters because another version's MonGen.txt names that version's maps, not the ones the map window shows. The action's text names the map, and triggering it runs `showPlace`. If `mapIndex` finds no such map, `showPlace` shows a status-bar message saying the map is not defined in MapInfo.txt and leaves the shown map alone. Otherwise it calls `showMapAt` when the line has a cell and `showMap` when it doesn't. `installFeatures` wires this into the edit commands through a per-line hook and adds the tree shortcut through `CommonTree`. Whether `addLineItem` and `addShortcut` already exist, or have to be added to the controller and the tree, still needs a look.

The tree shortcut has one catch. Other code probably finds the fixed items by index, so inserting a new item must not shift them. The shortcut should sit visually after "Map(地图目录)" while `itemAt(12)` still returns "MonItems(爆率目录)". Activating it calls `world->open()`, which should raise the existing window rather than create a second one.

On the right-click side, the line that counts is the one under the pointer, not the caret's line. The menu is built in `onEditorRightClick` from a global position, so the hook has to receive the text of the clicked line.

In this integration test I'll check the tree first. Item 11 is the map folder, its next sibling is "世界地图", and item 12 is unchanged. After hiding the map window and activating the shortcut, the window is visible again and is the same window. Then I'll right-click line 1 of MonGen.txt with the caret left at 0. I expect an action titled "在地图上查看“3”", and triggering it should show map 1 at scale 4 or more with cell (20, 20) in view. Next, a MapQuest.txt line naming D7 should leave the shown map at 1 and put a status message containing D7. Last, a QFunction file should offer no such action. The test ends by restoring map 0.